The calculation page of the main window is only a header with empty space beneath it. From there the user cannot start an observation-point run, a test run or a full grid run. They also cannot pick how many CPU threads to use, see an estimated or actual run time, contour the results, view the noise map or export to DXF. The page needs these controls, the output of each run, and protection against closing or starting a second job while an engine is still running. Until then the workbench can only edit projects, not calculate them.

Right now buildCalculationPage only creates a PageHeader titled "Hangterjedés számítás és kontúrozás" and adds a stretch. MainWindow has no run state, no child processes and no output panes. closeEvent asks only about unsaved edits. Everything the page should do is missing, so this is a feature build-out of the window class rather than a fix to existing logic.

I'll give the window one ConsoleRunner per engine: the VIP/observation run and the test run, plus contouring, DXF conversion and the noise map renderer. Each gets its own Terminated slot, because each finishes differently. A finished contouring starts the noise map through startNoiseMap. A finished test run leaves a single-thread figure in teszt_futido. The VIP and grid runs write their log next to the project. I could use one generic runner and switch on a mode flag, but separate objects keep each completion handler small. They also make childRunning and stopChildren a simple walk over a fixed set. A single member, outmemo, points at whichever OutputPane should receive the running child's lines, so the line handlers don't have to guess. The run log path and bytes come from helpers in a small core module: Windows-1250, CR LF after every line including the last. writeRunLog only has to collect the pane's lines.

The thread slider runs from 1 to QThread::idealThreadCount. The estimate divides the work among physical cores only, through physicalCoreCount, because hyperthreads barely help this workload. SetCpuThreads updates the labels and the estimate for n. The estimate depends on the test run's figure, and that figure becomes stale as soon as the input text changes. So InMemoChange resets teszt_futido to 0, while the labels keep their text until the slider moves or another test runs. A run indicator driven by a QTimer (Futtimer) and a FeedbackAnimator is hidden at rest and steps while a run is going. calc_start measures the real elapsed time.

Edge cases. Before any run I need saveBeforeRun. It should refuse when the save is cancelled or fails, or when an unnamed project stays unsaved, because the engines read the file from disk. While a child is starting or running, RefreshRunButtons(false) disables everything except the button captioned "STOP". Otherwise a second job could start over the same result files. closeEvent must first ask, with the new running-close question, whether to stop the child and quit, and only then ask about unsaved edits. If the project changes, a noise map from the previous project has to be dropped (forgetNoiseMapOfAnotherProject) so the view never shows someone else's results. seMindBChange probably keeps the contour minimum consistent with the step and maximum spinboxes; I should check the intended constraint when I write it.

Other pieces have to follow. The page gets split into buildRunGroups, buildContourGroup and buildOutputTabs, with createRunners wiring the signals. markShownPage keeps the navigation button matching the page on show. The constructor calls RefreshRunButtons(true), sets the slider range and calls SetCpuThreads(1). The header needs forward declarations for the new widget types, and it includes line_splitter.h and feedback_animator.h for OutputType and FeedbackAnimator.

Tests should pin down several things. The log bytes should be CR LF after every line and encoded in Windows-1250. The log paths should be futnev + futmag + "-vip.out" or "-rechalo.out". Editing the input should clear the test figure. Closing while a child runs should ask the stop question, and declining it should keep the window open. With a child running, only the STOP button should be enabled. Contouring should be followed by the noise map run only when it succeeds.